The spectrum estimate costs more than it needs to: its Hann-windowed periodograms overlap by half, so a capture takes about twice as many FFTs as it has segments. Analysis should get cheaper while the averaged spectrum keeps its scaling to mean power.

Right now `Periodograms` steps through the capture with `hop = size / 2`. Each segment of `size` samples is windowed, transformed with `plan.Forward`, and handed to `each` as a power spectrum scaled to the segment's mean power. Half overlap gives roughly 2·length/size transforms, and for long captures that is most of the work. Other parts of the analysis are being made cheaper at the same time. Here I set the hop to `size`, so the segments are consecutive and cover the capture once. The loop bound `at + size <= length` stays as it is, so a trailing partial segment is still dropped, just as before.

The scaling is per segment, so averages over whatever `each` receives keep their level. What I give up is the extra averaging that overlap provides: the estimate will be somewhat noisier. That is probably acceptable with a Hann window, but callers that rely on a minimum segment count still need a look. A test should pin down that `each` is called floor(length/size) times, and that a tone or white-noise input still sums to its mean power.